On Linux and macOS, a backslash is an ordinary character in a file name. When a password-protected PDF whose name contains a backslash (say "report\2024.pdf") is opened, the password prompt should show that whole file name. It should not show only the part after the backslash. On Windows the behaviour stays as it is. The user needs to see which file is asking for the password.

The password prompt title is built with FormatResString from IDS_ENTER_PASSWORD and the file name taken from the path. Path splitting probably happens in SplitPath. It appears to treat both "\" and "/" as separators on every platform. On a non-Windows system, a file named "report\2024.pdf" then gets cut to "2024.pdf", and the prompt names the wrong thing. I want SplitPath to honour "\" only on Windows, and a helper like FileNameAfterFolder to give the name after the real folder. Its existing tables need to split into Windows-only and non-Windows cases. That includes "C:\A\b.pdf" not splitting on POSIX and "/home/u\" splitting into "/home" and "u\".

For this wrapper, I'll add a test that runs everywhere except Windows, because Windows forbids "\" in names. It copies c-r4.pdf into a QTemporaryDir under the backslash name and cancels the single prompt with a nullopt PromptScript. It then checks that Open fails and that exactly one title was shown, with the full name.